Our publish tool only knows how to describe a full installer, so every client update means downloading the whole installer even when little has changed. Publishers need two new commands. `delta OLD NEW PATCH` builds a patch that turns an earlier installer into the new one. `pack INSTALLER PACKED` builds a compressed copy. The `manifest` command also needs to advertise these files through `--delta OLD:PATCH` (repeatable) and `--packed PACKED`, so clients can fetch less.

The tool must refuse files that do not rebuild the installer and names the server path cannot carry. It should leave out, with a warning, deltas that save too little. The signature must still verify.

Today the `manifest` command takes product, year, version, message, an optional key, an optional expiry and one installer argument. Its request parser has one map of options and rejects any option given twice. The tests cover keygen, manifest, sign and verify. One of them, SpecialFilesAsInputsEndAtOnce, checks that a FIFO given as any input ends the run with status 1 and a single error line instead of hanging. That guarantee now has to extend to every new input: both sides of `delta`, the input to `pack`, either half of a `--delta OLD:PATCH` pair, and the `--packed` file.

Several patches may be useful because users sit on different old versions, so `--delta` has to repeat. I would rather not relax the "given twice" rule for everything, since a doubled `--product` is still a mistake. So I give the parser an explicit list of repeatable options and collect those into a separate per-option list. `--packed` stays single. `MakeManifest` gets the delta list and the packed path through its fields. It also gets an out-parameter for deltas it decided to leave out, so the command can warn about them on stderr without failing.

Each `delta` and `pack` run should print exactly one stdout line containing the new installer's size followed by " bytes". Each output must actually rebuild the installer. I check that with `Transfer::CheckPatch` from the download side, passing an empty base for a packed file, so publisher and client agree on the format. Random bytes barely compress, so the test installers keep only the low 6 bits of each byte; that way a packed frame really is smaller.

In the manifest, each kept delta becomes a line `DELTA=<old size> <sha256 of old> <patch size> <patch file name>`. The packed file becomes `PACKED=<size> <name>`. Both go before `SIGNATURE=`, and the signed result must still verify as Valid against the public key. Two cases are warnings, not errors. One is a patch from an unrelated base, reported as "far.zst: over half". The other is a delta on a small installer, reported as "saves less than 256 KiB"; there the run still exits 0 with no DELTA line. In both cases the manifest is still written, and stderr carries one line per omission.

Everything else is refused with status 1, one error line and empty stdout. That covers patch names with a space, a `$`, or a non-ASCII letter. It covers a name of `..` and a `--delta` value with no colon. It also covers a patch that does not rebuild the given installer and a `--packed` file that is not the installer. Empty stdout matters here: a half-written manifest must not reach a pipeline.

The usage text needs the new synopsis lines. The download side's patch checker has to be reachable from the test, so the test includes its header and `<filesystem>` for file sizes and copies. I should also probably look at whether other callers of `MakeManifest` need the new parameter defaulted.